A phase end time that the phase dialog accepts does not survive a save. If phase 1 ends at 3 and phase 2 at 3.0004, the diagram file writes phase ends with three decimals, and reopening it gives 3.000 for both. The model then has two phases with no step between them, although the user typed a valid one. Costs, degradation factors and switch probabilities lose precision the same way. Saving and reopening a diagram should give back the values the dialogs stored. A bounds test should show that a phase typed this close to the previous one still prepares and runs after the round trip.

Today the diagram writer puts out a fixed number of decimals for each field. Phase end times get `f.Real(..., 20, 3)`, the block cost columns get two, and the degradation factor and auto-switch probability get three. The dialogs keep more than that. A value such as 3.0004 is accepted when typed but is rounded to 3.000 on save. For a phase end, reading it back is worse than a small drift: it collapses the interval to the phase before it, so the reopened document describes a different model from the one that was validated.

I don't want to widen the fixed decimals everywhere, because that would change every existing file's text for values that already fit. The better way is a writer call that keeps the field's width and decimals when they reproduce the value, and otherwise adds the fewest extra decimals, up to six, that read back as the stored double. The number-text layer gets a helper for that count, and the writer uses it for phase ends, block costs, pool cost, degradation factor and switch probability. Edge cases for the helper are negative zero, infinity, NaN and huge values; these keep the field's own decimals. Very small values like 1e-7 hit the cap of six. The shared round-trip comparison then tightens those tolerances to six decimals.

In this bounds test file, the existing `Prepare` overload reads the filled templates with an `ASSERT_EQ` inside a void function. I need the same open-and-prepare steps for texts that come from a saved document. So I split it into three pieces. `Open` reports failure through `EXPECT_EQ` and returns a bool, so callers can `ASSERT_TRUE` on it. A `Prepare` overload takes two raw texts. The row-based `Prepare` then delegates to it. The early return in the text overload keeps a failed open from going on to simulation preparation.

The new test fills the templates with phase1 = 3 and phase2 = 3.0004, opens them into a document, and writes that document out with `DefFileText` and `DiagramFileText`. It then prepares a simulation from those texts. It should pin down two things: `PhaseEndTimes` after the round trip equals {3.0, 3.0004} exactly, and the run is prepared, printing its messages on failure. That proves the step survives the save and that the validation still accepts it.